Checking whether a data series is still in use only recognizes it when the name's case matches exactly. A series bound to a text item, or listed in barcode mode, under a name that differs only in case (including the file's extension case) is reported as unused. That risks deleting or renaming a series that is still bound. In-use checks should ignore case. Separately, PDF export tests should accept MediaBox arrays written with inner spaces.

Today Check_Batch_File_In_Use_Validation treats "Names" as in use but "names" as not, and the test pins that as intended ("exact case"). On case-insensitive file systems, and for users typing names, that is wrong. A series named "LOUD (1)" on an item whose file on disk is "Loud (1).TXT" should still count as bound when asked about "loud (1)". The same goes for entries in barcodeModeSeries: "CODES" should match "codes". So every comparison inside the check, against batch_hdr_list_name, barcodeModeSeries and the file name with its extension, probably needs to be case-insensitive. Folding the names to lower case once before comparing looks simpler than hunting down each equality. Names with spaces and parentheses should still match literally, with no pattern matching. The existing negatives must keep holding: a line item binds nothing, and data_source_type 2 unbinds "Names". The test should flip the old exact-case expectation and add the mixed-case file case and the barcode-mode case.

The PDF test currently requires "/MediaBox [0 0 20 20]" with no padding. Some PDF writers emit "[ 0 0 20 20 ]", so I am allowing an optional space after "[" and before "]" while still checking a 20 by 20 page.